In the descriptive statistics dialog, picking the "Arquivo" (data file) option and pressing OK does not run the data-file road. It should run that road, just as the typed-data path already runs. Users who have their sample in a data file need this path to work from the menu.

Today the menu wiring for Estatisticasdescritivas1 prepares the report and calls desc::runDescriptiveStatisticsRoad(). That function handles typed data. A comment says the data-file road joins through desc::descriptiveFileRoad(), but nothing ever assigns that hook, so choosing Arquivo in TDialogodeanal does not reach the table road. I plan to assign desc::descriptiveFileRoad() = desc::runDescriptiveTableRoad inside connectMenuRoads and include descriptive_table_forms.h there. This keeps the existing hook as the one seam and avoids calling the table road directly from the descriptive statistics road, which would couple the two forms.

The test should drive the dialog and check that Arquivo is enabled. It then checks Arquivo and clicks OK, with a counting stub in the hook. It should pin down that the hook runs exactly once and that the typed road writes nothing to the report. Afterwards it clears the hook and resets the shared Dialogodeanal to Digitar, so later tests see the default state.